Several status bar panels are too narrow for what they can show. The pointer coordinates for a far point on a large page, or a four-digit element count, get clipped. Panels sized at startup also do not grow when the bar's font changes later. Each panel should always show its longest text whole, in whatever font the bar uses. A document opened from the command line should also show its own file state and element count at startup, not the no-file state. The main window's view, seal-option and export commands and the property window need hooking up too.

Today CreateStatusBar builds one QFontMetrics from the bar's font at creation. For each panel that has fit text, it adds a fixed kPanelPadding of 8 to the measured width and passes the larger of that and the design width to AddPanel. Only the file-state panel and the lock-key panels have fit text. The two pointer panels and the drawn-element count have none, so they stay at their design widths of 115, 110 and 90 pixels. Nothing stops something like " 水平坐标：9999.9mm" from being cut off. The padding is also only a guess. QLabel draws inside its frame and indents by half an "x", so a width that looks right can still clip. Because the measuring happens once, a font set on the bar afterwards leaves every panel at its old size.

I want the bar to own this rule. TKivStatusBar will take the longest text a panel shows as an optional third argument to AddPanel. It keeps the design width and that text per panel, and computes the needed width from the frame and the indent rather than a constant. It redoes this from changeEvent whenever the font changes. Keeping the measurement in the main window would mean remeasuring from outside on every font change, which the window has no reason to know about. Once the bar does the work, kPanelPadding and the local metrics can go. The panel table then gains worst-case texts for the pointer panels, for a page of up to ten metres, and for the element count. The design widths stay as minimums.

FormShow always writes the no-file text into the file-state panel. A document named on the command line is probably already open by then, so its state is overwritten with a wrong one. If there is an ActiveChild, I will let it call ShowFileState itself, and keep the no-file text only when there is none.

ZoomBoxValue chops the last character off the combo text and parses the rest as an unsigned integer. It accepts any value and casts it to uint16_t. That is not the rule the box applies when the user types. I would rather reuse that rule: app::ZoomFromText gives the zoom or nothing, and app::ZoomTextMessage gives the error text for the exception. Then a text the box would refuse is not a valid zoom for a new window either. I still need to check that both helpers exist with those signatures.

Around this, the window binds the view, seal-option and export command tables and lists them in CommandTables so they take part in command handling. It creates the property host before FormCreate and connects each document to the property window in ConnectDocument. In the destructor it frees the property window first, while its host still exists. The wallpaper value name should come from app::kBackGroundValue rather than a literal. Whether the literal and that constant name the same registry value needs a look.

For tests, each pointer, state and count panel's contents rect should hold its longest text plus half an "x", both in the desktop font and after setting a 24-pixel font. Each panel should also stay at least its design width. The old checks that panels 0 and 3 are exactly 115 and 90 pixels no longer hold, because those panels now grow. Another test should open a saved six-element document, both through the open command and from the command-line arguments of a new TfrmMain. It should expect "文件状态：未修改" and "已画图形：6".